"Прочитать выбранное" warns about unsaved changes even when the only edits are in groups that the read leaves alone, such as unticked groups or the description. The warning should come up only when the read would overwrite an edit. Warning about edits that survive the read is misleading and gets in the way.

Right now the button handler calls edits_->MayReplace for readAll, readSelected and general_->readSerial. That asks whenever anything at all is unsaved, because Ask tests Unsaved() on the whole state. For a selective read this is too broad. It only replaces the ticked groups, and SettleRead/SettleGroups leave the description and the other groups as they were. I'll keep MayReplace for commands that really replace everything. For reads I'll use a separate MayRead that takes the GroupFlags being read. It asks only if settled_ with the read groups overwritten by the shown values still differs, which means an edit sits in one of those groups. It does not decide from Unsaved() alone.

For readSelected, the flags come from a new TickedGroups(), which pulls the current group boxes out of the controls. The other read buttons pass all four groups true. The report and passport reads need the same switch. One case to check is an edit made only to the description: with every group read, that edit survives, so it should not prompt. Tests should confirm that an edit in an unticked channel gives no prompt on a selective read, an edit in a ticked group does prompt, and a description-only edit gives no prompt.